Saving a document over an existing file loses what that file was. If the file has several hard links, the save leaves the other names holding the old text. The new file also belongs to whoever saved, not the original owner and group. Saving should keep symbolic links, permission bits, owner and group where allowed, and update every hard-linked name.

Today `DocumentWriter` writes through a `QSaveFile` with the direct-write fallback and renames the temporary file over the target on commit. That already follows a symbolic link and carries the permission bits. But a rename swaps in a new inode, so every other hard link keeps the old file, and the new file belongs to this process. A rename cannot keep hard links together. So I `stat` the name first, since `stat` follows links the same way the save file does. If it is a regular file with `st_nlink > 1`, I open it with `O_WRONLY` and write in place through a `QFile`. At the end I flush, resize it to the current position so a shorter text leaves no tail, and `fsync`. That gives up atomicity, but only for that case.

Otherwise I keep the save file and `fchown` it to the old owner and group before commit. If that fails, I try the group alone, because a user may still move a file to one of their own groups. `put`, the open check and `errorString` must all use whichever device is open. The test should cover plain files with two modes, a symlink, hard links, and a link to a hard-linked file. The old text should be longer than the new one. It should check mode bits, owner and group when running as root, an unchanged inode, the text under the other name, and that no temporary file is left behind.